The subject splitter builds each term by copying it character by character into a scratch string before trimming and filtering it. That is extra copying and allocation for no gain. Terms should come straight from the cell's own text, and the split results must not change.

Subjects walks the cell one code point at a time. Each non-separator character gets appended to `current`. At a separator (fullwidth semicolon, `;`, ideographic comma, `,`, fullwidth comma, or a blank when the cell contains Han ideographs), flush trims `current` with TrimWide, drops empty or placeholder terms, and clears the buffer. Every term lives in the cell as one contiguous run between separators, so the buffer adds nothing. I can track where a term starts and, at each separator, trim `cell.substr(start, at - start)` instead. That is a view, and no copy happens until the kept term goes into `out`.

The loop already records `at` before NextCodePoint advances `i`. So the term ends at `at`, and the next term starts at `i`, which is just past a separator that may take several bytes. The final flush uses `cell.size()`. Edge cases: two separators in a row and leading or trailing separators give empty slices, which are still dropped. A test should check multi-byte separators, blanks only splitting when Han text is present, and placeholder removal. SubjectLines calls Subjects and should see the same output.